When a verified record is handed back, a caller sometimes gets a half-written result. If the content output fits but the longer data output does not, the call returns 0 but has already written the content and changed its length. A SignedData with more than one signer also seems to fail, or to write outputs before the later signers are checked. Verification should write both outputs or neither: only when every signer verifies and both buffers have room. A failed call must leave the buffers and lengths as the caller passed them. Co-signed records must verify like single-signer ones.

Today `Hand` copies one value plus a terminating zero into a caller buffer whose room is `*outLen`. It then sets `*outLen` to the value's length. `PKCS7_signatureVerify_qvt` calls it twice, joined with `&&`: first for element 21 into `content`, then for element 22 (past the record head) into `data`. If the first fits and the second does not, the function returns 0 with `content` and `contentLen` already overwritten. The caller gets a failure plus a partial write it has no way to detect.

There is a second problem in `PKCS7_verify_vkmq`. Its loop passes the same four output pointers to every signer. The first signer writes the outputs and shrinks `*contentLen` and `*dataLen` to the value lengths. The next signer then finds `*outLen` smaller than n + 1 and probably fails its room check. So a record with two signers and wanted outputs would likely be rejected even when both signatures are good. If a later signer failed for a real reason, the earlier signer would already have written its outputs.

For the room problem, I want every check done before any write. I'll replace `Hand` with a small `Output` description holding the buffer, the room pointer, the value and its length. It has `Wanted`, `Fits` and `Write`. A `HandOut` checks both `Fits` first and only then writes both. A null pair still counts as "not wanted": it always fits and writes nothing, so callers passing nullptr keep getting 1. The comparison stays in `unsigned long long` (`n + 1ull`), so a length near the top of `unsigned int` cannot wrap. Copying into scratch buffers and committing later would also work, but it adds allocation for no gain: both sizes are known before the copy.

For the signer loop, I'll pass the outputs only to the last signer and nullptr to the others. Signers are checked in order, and the loop returns 0 at the first failure. So the last check runs only after all earlier signers verified, and it writes only if its own signature is valid. Every signer covers the same content, so the last one's record holds the same values the others would have written. I prefer this to writing on every pass, which is the pattern that breaks the room check. The header comment on `PKCS7_signatureVerify_qvt` also needs to say "both or neither".

The tests need three things. First, `Outcome` gains an `untouched` flag: both lengths still equal the room, and both buffers are still all `#`. Second, in `OutputRoomAndEmptyText`, the room equal to `kOrder.size()` (element 22's length without its zero) must now be untouched as well as return 0. Element 21 would fit in that room, so this case pins down that nothing is written, not even the output that fits.

Third, the valid-signer table gets a binary record signed by two RSA signers, the existing leaf plus a new co-signer certificate under the RSA root. A helper built from `PKCS7_sign` with `PKCS7_PARTIAL`, `PKCS7_sign_add_signer` and `PKCS7_final` produces it, with signed attributes on. That case must still hand out elements 21 and 22 with the right lengths, which the second-signer room check would probably break today. Other callers of `Hand`, if any exist, still need a look.